The pixel table, unit map and output map in this bitmap-processing class can start out holding leftover or undefined values. Routines that read them before writing every entry then give results that change from run to run. All three tables should reliably begin zero-filled so output is deterministic.

Right now the class holds Pixels as a raw PixelTable and UnitMap and OutMap as UnitTable and OutTable. Nothing in these member declarations guarantees the contents start at zero. If those table types are plain arrays or aggregates, they stay indeterminate under default construction. Code that accumulates into them, or only sets some entries, then probably reads garbage. I'd rather not add memset calls in the constructor or in each reset path, because every new path has to remember to do it. Instead I'll wrap each member in a small ZeroedTable template, defined in its own header, that zero-initializes the wrapped table on construction. The other ints and bool already use default member initializers, and this carries the same idea over to the tables.

The wrapper has to keep the existing access syntax working, through indexing or implicit conversion to the underlying table. So I still need to check every use of Pixels, UnitMap and OutMap, including calls that pass them by reference or take sizeof. Copying and reassigning the class should also still work. A test should build a fresh instance and assert that every entry of all three tables is zero.